Our UI tests check that screen readers can name the controls on each page, but every test suite carries its own copy of that check, and the copies disagree. The backup and sync page tests look only at buttons and switches. The settings test looks at buttons, line edits and combo boxes. Neither looks at list rows. When the check fails, the output rarely says which widget is at fault. I want one accessibility check that all UI tests share, so that every page is held to the same rule. On failure it should name the offending widgets.

In this test file, `unnamed` walks the visible `QAbstractButton` children of a root widget. It flags any button that has no accessible name, no trimmed text and no tooltip, and records it as objectName@parentClass. It also flags any visible `SwitchControl` without an accessible name, recorded only as "switch". Line edits, combo boxes and list rows are never looked at. The settings test has its own inline loop with slightly different rules. It does not trim the text, it does cover line edits and combos, and it asserts one widget at a time. So the same page can pass in one suite and fail in another, depending on which copy judges it. That gap is the real problem. The target is "everything a screen reader would announce has a name", including list rows. Neither copy reaches it.

The fix is to move the rule into a shared helper, `unnamedControls` in accessibilitycheck.h, and make both suites use it. In this file I keep `unnamed` as a one-line forwarder. That keeps every call site short, and the comment above it now states the wider rule. I could instead widen the local copy to cover line edits and list rows. But the settings test would still need the same code, and the two copies would drift apart again. The settings test also gets its screenshot handling moved to `saveShot`, which is why it now includes testshot.h alongside the new header.

The assertion has to change too. `QCOMPARE(unnamed(...), QStringList())` on a failing list is not very helpful. As far as I recall, QCOMPARE on lists mostly reports a size mismatch or the first differing element, not the whole offending set. With the wider rule, a page may also report many entries at once, for example a grid of 100 rows in the backup log view. So each check becomes `QVERIFY2(list.isEmpty(), ...)`, and the message holds the first five entries joined by newlines. That is enough to find the widget without flooding the log. Each call site calls `unnamed` a second time to build the message. This repeats the tree walk, which costs little in a test, and it keeps each check on one line instead of adding a local variable everywhere. The settings test does store the result in `bad` and prints all of it, because it checks one dialog tab at a time.

There are edge cases to watch. The old check skipped widgets not visible to the root, and the shared helper needs to keep that behaviour. Otherwise hidden controls on other tabs or collapsed panes will start failing. The old button rule accepted a tooltip or trimmed text as a name. I need to confirm that the helper still does, or these pages will fail for reasons unrelated to real accessibility. Each entry also needs enough identity to find the widget, meaning an object name or class, because many widgets here have no object name. The old "switch" label was nearly useless for that.

Every place this file used to check is still checked. That covers the backup page when off, the backup configuration dialog, the switch prompt, the finished-log page, and the sync page before and after switching to its log tab. If the wider rule exposes unnamed list rows or fields on those pages, the widgets themselves need accessible names. Weakening the check is not the answer. Some of that work is probably elsewhere in the project and still needs a look.

These tests should pin down that each of those screens reports no unnamed control under the shared rule, and that a failure prints identifiable entries. It is worth briefly breaking one control's name on purpose, to confirm the five-entry message reads sensibly, and then putting it back.